Exported CSV and XML files can show file dates with only a two-digit year when the user's locale formats short dates that way. German is one such locale. A date in 1965 and one in 2065 then read the same, so the export cannot be trusted or re-read. Exported dates should always carry the full four-digit year and keep the locale's day/month order and time.

The export path probably builds the date column from the locale's short date representation. Under de_DE that gives dd.mm.yy, so the century is lost. The fix I want keeps the locale's ordering and separators but forces a full year. Both the CSV and the XML writer need it, since both print the last-write time when CompareDateType selects the date column. I would rather fix the one shared formatter than patch each writer. That way every other place that shows a date with the same helper gains the full year too. The filter's date fields are one such place, and their stored defaults are moving from the current moment to today's date so that an unset limit matches what the field displays.

The test should run under a scoped German locale so the result does not depend on the machine. It uses two files whose dates differ only by a century: 1965-06-01 and 2065-06-01, both at 09:30 UTC, the zone the test program runs in. Both dates are edge cases. The 1965 one is a negative Unix time. The 2065 one lies past the 32-bit time range, so the conversion must not wrap. The test should check for the exact strings "01.06.1965 09:30:00" and "01.06.2065 09:30:00": between commas in the CSV and as the FileDate attribute in the XML. That pins down the full year, the German day.month order and the seconds in one go.